A replacing catalogue import should work even when the current catalogue has a damaged record, such as a product code that is not a number. The old products are being thrown away, so the command has no reason to read them and fail on them. An appending import has to read the old products, so over a damaged catalogue it should still fail with exit code 1 and leave the catalogue file byte for byte as it was. The point is to let users recover a broken catalogue by importing a fresh list over it.

The import command probably loads the base's whole catalogue before it looks at the mode, and then fills it by Append or Replace. If so, one bad KOD field is enough to stop the command, even when the user wants every old row gone. I want Replace to build the new catalogue straight from the source records, numbering codes from 1, and only Append to read the existing table. Append needs the old rows anyway, for the next free code and to check barcodes against those already stored. The record-reading rules (price parsing, barcode checks, notes) should sit in one reader that serves both the in-memory working copy and the base. That way the two paths cannot drift apart, which they would if I copied importCatalogue's loop for the base.

The failing Append path must not touch the file, so any write has to happen only after the read has succeeded. The sheet table matters as well. After a replace it should be left in the state a fresh catalogue implies, and I expect a single "***" row with KOD 0, though I still need to check what the current replace does there.

For the test I damage the first record directly. I read the header length from bytes 8–9, skip the one-byte deletion flag, and overwrite the ten bytes at offset 20, which the test treats as KOD, with "       abc". Then I import a two-product CSV. With --append I expect code 1 and unchanged bytes. With --replace I expect success, catalogue rows "1 Квас 12,00" and "2 Чай 7,50", and the sheet holding only "*** 0".